The fuzzer for node records skips every input that is not valid UTF-8, so it never exercises how a document's reader treats unchecked bytes. The reader's entry now validates UTF-8 itself while it reads records, and the fuzzer should cover that path. Invalid UTF-8 must be rejected exactly, and any other input must get the same verdict and the same fields as the strict parser.

Today the fuzz entry returns at once when is_valid_utf8 fails. It then compares node_update_from_json against node_update_from_json_strict and round-trips the update through an exact-size buffer. Now the document reader hands raw bytes to the sink, which calls read_node_record or check_node_record and gets back a RecordCheck. For records in the writer's form, the UTF-8 check probably happens inside the fast path (find_special now tracks high bytes) rather than as a separate whole-text pass. That fast path is exactly where a missed continuation byte or surrogate would slip through, so the fuzzer has to feed it invalid bytes as well.

So before any filtering I call read_node_record with a null chunks pointer and require check_node_record to return the same RecordCheck. kNotUtf8 must appear exactly when is_valid_utf8 rejects the input; I check this in both directions so nothing is under- or over-rejected. Only after that do I return early on kNotUtf8. For the rest, the optional filled by read_node_record must match strict in presence, and when both exist it must compare equal to *strict. The existing round-trip stays as it is. The unit test's generator gets truncated, surrogate and stray continuation bytes, plus plain decimals with leading zeros, so the same rules are pinned deterministically.